Some labels in our converted Qt dialogs still lose their last pixel or more of text. The dialogs are laid out in twips and scaled up when the font renders larger than Qt's default of 9 pt at 96 dpi. That scale is judged from a single Chinese sample string, and pixel edges are rounded to the nearest pixel, so a label that exactly fits its text at the default font can come out a pixel narrower and clip. Every label's own text should be fully visible, and no control should end up smaller than its twips allow.

FontScale measures one sample string, "计算结果=7.13", in each direct child's font and compares it with a 12-pixel "Sans Serif" font. It takes the larger of the width and height ratios. Pixels then rounds each edge with lround at 15 twips per pixel. Both steps cause clipping. The sample's width says nothing about a particular label's text, and many labels are drawn so that, at the default font, their text fills the label to the last pixel. Any difference in glyph width, or any rounding, then clips the end. Rounding to nearest can also pull a right edge inward by up to half a pixel, which is enough to lose a stroke.

I keep the sample for height only, since a taller fallback font for the Chinese is a real reason to grow the layout. I drop its width ratio. For each QLabel I take the tightBoundingRect of its actual text in its own fontMetrics and compare the ink's right end (x plus width) with the room its twips give, which is the kTwips property's width divided by 15. Scale is then at least that ratio. I also change Pixels to floor the left and top edges and ceil the right and bottom ones. Every control then gets at least its twips' worth of room, at the cost of neighbours possibly overlapping by a pixel instead of staying exactly lined up. I accept that, and the comment should say so. I could have padded every label by a fixed margin instead, but that would not track the real text.

There are edge cases. A label with an empty text gives an empty ink rect and adds nothing. A label without kTwips would give zero room and divide by zero, so I probably need to check that Place always sets the property. A test should check that a label whose text exactly fills it at the default font is never clipped after scaling. It should also check that Pixels never returns a rect smaller than twips divided by 15.